The subtitle-file test that checks reading never changes the file builds its UTF-16LE fixture by looking up the encoding by name through a small helper, and includes a header it does not use. I want the fixture bytes to come out right every time, with no encoding lookup that can silently fail and no unused include.

Right now the test writes a BOM (FF FE) followed by kText encoded through the `encoded` helper. That helper builds a QStringEncoder from the string "UTF-16LE". A name-based QStringEncoder depends on a name lookup. If the name is not recognised, the encoder is simply invalid and gives wrong or empty output, without any error. The test would then run against a broken fixture and could pass or fail for the wrong reason. The helper is only called from this one test, so it adds an indirection without removing any duplication.

I will build the encoder from the QStringEncoder::Utf16LE enum right where the bytes are assembled. That needs no lookup. I also wrap the result of encode() in an explicit QByteArray before concatenating it with the BOM, so the lazy encode result turns into a real byte array at that point. The QCryptographicHash include goes too; nothing left in the lines I'm touching uses it, though I'll grep the rest of the file first. The assertions themselves stay as they are: the file is written, then read, and must come out unchanged.